When a form's point-list region is read back from a stream that breaks off partway through a point (an X with no matching Y), the intended behaviour needs to be fixed and guaranteed. Loading should be refused with the stream read error. The points read completely before the break should stay in the list, listeners should be told about the change exactly once, and the region should still build the polygon of those points. A half-read point must not appear. This matters because damaged or truncated form data should fail cleanly without throwing away or corrupting the shape that was already read.

I want a test that pins down how the region's point list recovers from a truncated stream, because nothing checks it today. To build one, I write a holder whose region has shape rsPointList and four points. I make the last point 12345, 12346 so that its encoded Y is distinctive and finding it in the written bytes hits the right place. I use the file's existing Encoded helper, which I expect gives the streamed form of a value. I cut those bytes out, so the list ends right after an X. This is more faithful than hand-crafting a stream, since it keeps the real writer's framing around the damage.

Reading it back into a fresh holder has to throw EReadError, so the test file needs the rtl exceptions header. The test then checks three things. Count() must be 3, so the dangling X is dropped rather than paired with garbage. The OnChange relay must fire exactly once, so the partial load notifies a single time and not once per point or not at all. CreateRegion over a 100 by 100 rect must equal a PolygonRgn of the three surviving points, so the built region matches what was read. If the reader does not yet behave this way, it probably needs adjusting to keep the already-read points and notify before the error propagates. That still needs a look.

Alongside this, the fuzz corpus should gain samples of the bytes that follow "PointList" in a shape's stream. They should include the 16-bit extremes and a longer mixed list, so that broken inputs like this one get exercised further.